Save As offers icons, bitmaps, cursors, X cursors, PNG cursors and macOS icons, but not animated cursors. A user working on an animated pointer has no way to choose .ani as the format when saving. Save As should list animated cursors (*.ani) as a choice, so that a pointer can be saved in its own format.

Today the Save As dialog gets its filter from kSaveAsFilter, which ends with the macOS Icons (*.icns) entry. So the dialog has no animated-cursor choice. Save also sends a path to Save As unless its kind is Icon, Bitmap, Cursor or Icns, so an .ani path can never be saved in place. I want to append "Animated Cursors (*.ani)|*.ani" as the last filter entry. Putting it at the end keeps the filter indices of the existing entries unchanged, and those indices are probably what saveAsTarget and the remembered folder index rely on. saveAsTarget still needs a look so that the new last index maps to an Ani format. Save As then needs an Ani case that calls saveAni, and Save should treat AnimatedCursor as a kind it can write in place.

This test pins the exact filter string that an untitled Save hands to the dialog, so its expected value has to gain the new entry at the end. Any other test that compares the filter verbatim needs the same update.